The cylinder efficacy and comparison analyses need to work on the stretch of recording the user has marked in the oscilloscope. Right now the oscilloscope window offers no way to read where its M1 and M2 time markers sit, so other windows cannot pick up the interval the user chose.

The oscilloscope window already builds a ScopeMarkers in buildControls and gives its marker1 and marker2 to the chart through setTimeMarkers. It keeps no pointer to that object, though, so the markers' values can't be reached from the window afterwards. The window already exposes its selection as fractions through selectionFractions. I want the same kind of accessor for the markers. It would return the times of M1 and M2 as a pair of doubles, and the scope analysis source feeding the efficacy and comparison windows would call it. The exact use inside that source still needs a look.

I'll add a ScopeMarkers* member, markers_, next to the other child pointers. I'll also forward-declare the class, and assign markers_ right after its markers are handed to the chart. Then markerTimes() can simply read marker1().value() and marker2().value(). I'm not exposing the ScopeMarkers object itself, because callers only need the two times, not the widget. One edge case: markerTimes() dereferences markers_, so it must never be called before buildControls has run. The pair is returned as (M1, M2) with no sorting, so callers must not assume the first value is the earlier one. A test should move both markers and check that markerTimes() returns their values in M1, M2 order.